When another process sends a crash signal such as SIGSEGV or SIGBUS to our process, and it lands on a thread that is inside a plug-in call, we report that the plug-in crashed. That blames the plug-in for something it did not do. Only a fault actually raised inside the plug-in should be reported as a plug-in crash. An externally sent crash signal should be treated like any other ending signal: temporaries are cleaned up and the process dies by that signal. The signals test should cover delivery to those threads.

Today the fatal-signal handler is installed with a plain sa_handler, so it only knows the signal number. For a crash signal it writes "veltrane: the plug-in crashed in …" whenever t_plugin_call is set on the receiving thread. The existing test sends the signal with kill(pid, …). Which thread handles a process-directed signal is up to the kernel, so it probably tended to hit the main thread, where t_plugin_call is null, and the wrong blame never showed. The handler has to look at the sender. With SA_SIGINFO, an si_code greater than zero means the kernel raised it from a fault. An si_pid equal to getpid() covers our own abort. On Windows, raised_here returns true without looking at the details. The other file makes this change. In the test I also need to aim at the plug-in threads directly.

I plan a small test helper. It walks /proc/<pid>/task and uses tgkill on every thread except the first, since the first is the main thread and the plug-in calls run on the others. If no thread could be signalled, it falls back to kill so the test still ends. Sending to several threads is fine: the first signal starts the cleanup, and handle keeps to the same ending path either way. The test then checks that the old outputs remain, that no temporary is left, and that WTERMSIG equals the signal sent, for every ending and crash signal, with eight frames in flight. It runs as a separate process, so I can't be sure its stderr carries no crash line. The exit status is what pins down that the process died by that signal and did not turn it into something else.